The return databank holds only one message box. When the engine answers a second request while the window is still showing the first request's message, the new message overwrites it, and the user never sees the first one. Messages should wait their turn and appear one after another, in order. Messages still waiting when the engine restarts must not be lost.

Today ReturnDatabank::write puts the message box and then the listing into the return databank in a single step. Each message overwrites the MSGBOX text, type and title, and sets "MSGBOX" to "Yes" regardless of what is there, so a box the window has not yet shown is lost. The window already tells us what it has shown: "MSGBOX" stays "Yes" until it displays the box. The first thing I need is a messageWaiting check on ReturnWriter, and ReturnDatabank should pass it through. I also want to split write into writeMessageBox and writeListing. Listings can still replace each other directly, but a message has to go through a queue.

A queue held only in memory would lose messages on restart. So MessageQueue keeps them in a databank of the engine's own, using numbered MSGBOX_Text, MSGBOX_Type and MSGBOX_Title keys, and reads them back in its constructor. Texts need onOneLine in that databank too, so that function moves out of the anonymous namespace. send writes a message directly only when nothing is queued ahead of it and the window is free. Otherwise it saves the message at the back of the line, and it throws when it can do neither. In Engine::answer, the message box has to be cleared once it is sent or queued, so that a later failure to write the listing does not queue it a second time. Each pass calls deliverMessage first. Its failures are logged once until the text changes. Tests should cover ordering, holding a message while "MSGBOX" is Yes, surviving a restart, and no duplicate message after a listing failure.